The older-hardware message-text tests build each on-screen element by hand. They create the widget object, fill in its fields one by one, and push it into the right line array. This duplicates code that the other codec test files also carry, and the copies have already drifted: these tests never set the element's line, while others do. I want these tests to place elements the same way the rest of the codec suite does. The expected encoded bytes must stay exactly as they are, so that the tests stay short and consistent.

Right now ParameterElementNamesItsBlock makes a CWidget by hand. It sets kind 0, param id 0, column 3, width 4 and the timer's block number, then adds it to m_arrWidgets1[0]. LineKindFollowsTheParameterId does the same through a local place lambda, with column 1, width 7 and a chosen kind and param id, into lines 0, 1 and 2 of screen 1. Neither one sets m_nLine. The file also includes BlockMSGTEXT.h and Widget.h so it can do this.

The shared test support header now offers PlaceElement, and it pulls in those headers as well. PlaceElement takes the screen, a 1-based line, the column, kind, block number and width. It sets m_nLine too, and files the element into m_arrWidgets1 or m_arrWidgets2 at nLine - 1. So the old array indices 0, 1 and 2 map to lines 1, 2 and 3 on screen 1. PlaceElement does not set m_nParamId, but it returns the widget, so I can assign the param id on the returned pointer in the same statement. That keeps each placement to one line.

The support header also has PlaceParameter, which sets the param id for me. It looks like the tidier choice, but it takes the width from g_arrParamWidth[nParamId]. These tests pin widths of 4 and 7, and I can't be sure the table gives those for ids 0, 4, 34 and 3. A different width could shift the encoded bytes. So I'll keep PlaceElement and pass the widths explicitly, because PlaceElement's default width of 8 would also be wrong here. With the helper in use, the two local includes can go.

One real difference is that m_nLine is now filled in where it used to stay at its default. I expect the encoder takes the line from the array position, but that still needs a look. The existing assertions are what pin it down. The section "C" bytes at offset 0 (8 bytes, then 6 bytes) and the two bytes at offset 16 must come out unchanged. Apart from swapping in the helper, the test bodies stay as they are. The cells, Encode() and the SectionBytes checks are untouched, so a passing run shows the behaviour is the same.